When the link is busy, each queued message can only go out after the board's acknowledgement on the receive thread wakes the send thread, so every message pays for a thread handoff. Acknowledgement checking is also loose: an acknowledgement naming a datagram we never sent still advances the link, and the sequence wrap is recognised only near its edge. I want the next queued message sent as soon as the acknowledgement arrives, and acknowledgements accepted only for datagrams actually sent, across the wrap.

Today TakeAcknowledgement accepts an ack when it is greater than lastAckSeq, or when it is below kWrapAckBelow while the last one is above kWrapLastAckAbove. It then releases a credit on syncSemaphore. The send thread sits in WaitForNextSend, sleeping up to one retransmission period for an entry and a credit together, then calls SendNext. Under load, every message therefore goes through a wake-up from the receive thread to the send thread. The acceptance test also lets an ack beyond lastSentSeq through, which could stall the link or mark undelivered data as delivered.

I'll check acks in modular order instead. The advance is ack minus last, the outstanding count is lastSentSeq minus last, and an ack counts only if its advance is nonzero and no larger than the outstanding count. That handles the wrap anywhere without magic bounds. To drop the handoff, ReturnCredit releases the credit under hub->mutex. If an entry is waiting, it takes both the entry and the credit there and the receive thread transmits at once. Otherwise it flags creditUnused and notifies transmitChanged, so the send thread stops sleeping out the repeat period and waits for entries. Just waking the send thread faster would still cost a handoff.

Since both threads now send, transmitMutex must guard txBuffer, the sequence and the socket, and lastTransmit decides when a resend is due. RequestStop briefly takes transmitMutex before notifying, so a sender between its check and its sleep can't miss the stop. Start resets lastTransmit and creditUnused, so a datagram still outstanding from before a Stop is repeated a period later. Tests should cover these cases: an ack with an entry queued sends the next datagram promptly; an ack past the last sent is ignored; acks across 0xFFFFFFFF work; unacknowledged datagrams still repeat; and Stop returns promptly. The loopback board helper probably moves to a shared test support header.